When a file holds millions of small data records, the scan spends much of its time building each record's "BIN: ADDR:… BYTS:…" line as a fresh heap string. The per-record cost should drop while the text stays exactly as it is, in both the log and the display.

Today DataLineHead starts from kData and appends " ADDR:", FormatAddress(address), " BYTS:" and FormatAddress(length). That is several string allocations and copies per record, plus whatever FormatAddress itself allocates. The line always has the same shape and a fixed length of 32 characters, with the two values at fixed places. So I will copy a template into a caller's buffer and write the eight address digits at offset 10 and the eight length digits at offset 24. For this I use EncodeHexDigits on the big-endian bytes of each value. A static_assert ties the template's length to the size constant. DataLineHead stays and wraps the same writer, so existing callers keep getting identical text. The include of AddressMath.h is no longer needed here.

I still need to check that EncodeHexDigits writes upper-case digits like FormatAddress does, because the header test looks at the address text. On the caller side, the session's Append gains a (pointer, size) form so the line can go straight from a stack buffer into the log and the display. A test should compare the written line with the old form for zero, 0xFFFFFFFF and 0x07000000 with length 0x100.